When the build's check finds a broken link, the error today reads "check: quorlin.tda: page 1: …". That names the built page but not the source file or line the author has to fix. It should point at the page source file and line, for example "pages/quorlin.txt:2: …".

A failing build also should not touch the output pack. The last good pack must stay byte for byte, with no stray new file beside it, and the build should say that the pack is left as it was.

Pages listed in the manifest that no link reaches should still be checked. They should draw a "no link leads here" warning without failing the build.

Today a check failure is reported with a bare "check:" prefix followed by the page name and page number. The author sees "quorlin.tda: page 1" and has to work out for themselves which source file and line produced the bad link. The check probably runs on the compiled pack, where source positions are gone, so the compiler needs to carry a source path and line alongside each link. Then the report can start with "pages/quorlin.txt:2:" in the usual file:line form, which editors can jump to. The rest of the message ("quorlin.tda: page 1: a link leads to lost.tda, which is missing") stays, so the existing test only needs its expected prefix changed.

Because the check runs after the pack is produced, a failing build may currently overwrite out/vetra2.dat with a bad pack. I want the new pack written to a temporary name and renamed over the old one only after the check passes. On failure the temporary file is removed and the build prints that the pack "is left as it was". The test reads the pack bytes after a good build, breaks a link, runs again, and asserts the bytes are equal. It also asserts that out holds nothing but vetra2.dat and .build, which catches a leftover temporary file. Then it mends the page and confirms the next build really does replace the pack, so the rename path works too.

Pages no link reaches may currently go unchecked if the check walks from the menu page. It should check every page in the manifest and warn about the unreachable ones rather than fail, since an orphan page is suspicious but not broken. The test adds extra.tda to the manifest and expects the warning with exit 0. It then gives that page a dead link on line 4 and expects exit 1 with the "pages/extra.txt:4:" location. That last assertion also confirms the line counts the blank line.